The client never checks for updates when it starts, and under the Qt front end it has no login dialog, so it always runs signed out. Options and the update check from the tray only log "not available yet". The start-up update check and the Qt sign-in should actually work.

Step 6 of InitInstance is only a placeholder comment: no update check runs, although a newer installer is meant to end the process. RunLoginDialog logs that no dialog is available whenever the front end is Qt, so the user stays signed out. I am adding a silent RunUpdateCheck(true) right after the tray icon is set up and before InitApp. The placement matters: the log and the worker do not exist yet, so nothing needs tearing down when a downloaded installer, or a declined required update, ends this start. In that case I store 0 in exitCode_ and return false. An ending start is expected, so it should not be treated as a failure.

For sign-in, RunLoginDialog first tries RunQtLoginDialog, which returns false when there is no Qt front end. The old path then still runs. The shared dialogs need a folder browser and the ability to close the log, drop the worker and re-run InitApp. So the class also implements IDialogOwner, and CloseLog moves from private to public. ShowOptions and CheckForUpdate move into the dialogs source. Tests should pin down three things: a process-ending result returns false from InitInstance with exit code 0, a normal result goes on to InitApp, and the non-Qt path still runs the old path.